The "open CSV" command and the "append CSV" command each build their file dialog settings separately, line by line. Apart from the title and whether several files may be picked, the two copies are identical: the csv default extension, the CSV filter, the starting folder (the most recent history entry, or the documents folder when the history is empty) and the must-exist rule. Keeping duplicate copies invites drift, where a fix to one dialog is missed in the other. Both dialogs should keep behaving exactly as they do now, but their shared settings should be defined in one place.

Today btnFileOpenClick and mmAppendFileClick each fill in a platform::FileDialogOptions by hand. Each sets the title, defaultExtension "csv", filter kCsvFilter, and initialFolder, which is m_csvHistory[0] as a path or m_files.documentsFolder when the history is empty. Each also sets mustExist to true. The append command additionally sets multiple to true, and the open command leaves multiple at its default. Those two fields are the only differences. The same kind of duplication is being cleaned up elsewhere, for example in row and column deletion and in the resident-memory helper in the benchmarks, so this fits that effort.

I'll add a small free function in the file's anonymous namespace, next to SamePath. It takes the title, the multiple flag, the history and the fallback folder, and returns the filled options. Each handler then passes the result straight to m_services.fileDialogs.Open. I'm passing the history and the fallback folder as arguments instead of making this a member, so it stays local to the file and the header doesn't change. I'm choosing a plain function over a shared default-options object because initialFolder depends on the history at call time.

The open path now sets multiple to false explicitly instead of relying on the default. That only preserves behaviour if FileDialogOptions defaults multiple to false, which I should check in the struct. The empty-history case must still fall back to the documents folder, and history[0] must still be read only when the history is non-empty. A test with scripted dialog services can pin this down: it should assert each dialog's title, the multiple flag, the must-exist flag, and the initial folder both with and without history.